Every frequency the tool reports or sets assumes the generator's clock runs exactly at its nominal rate. Real clocks are off by some parts per million, so the output differs from what we ask for and what we are shown. I want a `calibrate` command that records a correction per generator, either in ppm or worked out from what a counter measures at the stored word. It should also show the correction or clear it. Every command, including `serve` and `scpi`, should then use it. The corrections should live in a file, with a `--calibration` option to choose another one.

Today `main` builds the CLI11 app from a few global options: verbosity, `--force`, timeouts and the device. It then defines the subcommands list, info, get, set, sweep, scpi and serve, copies the non-empty option strings into the options structs and dispatches on the command's name. Nothing says how far a given unit's clock is from its nominal rate. The conversions elsewhere take only the clock. The list command, for instance, turns the stored word into hertz with `HertzFromWord(word, clock)`. So a unit whose crystal runs fast or slow shows and sets the wrong frequency, and the only fix is arithmetic the user does by hand.

The correction belongs to a physical generator and should persist between runs, so I keep it in a file keyed by the device's serial, falling back to its path. The default file is under `$XDG_CONFIG_HOME/ondix1`. A global `--calibration FILE` overrides it, which lets tests and unusual setups point elsewhere. I copy it into `global.calibration` only when it is non-empty, following the existing pattern for `count`, `csv` and `list`, so "not given" stays distinct and the default path is resolved in one place. That place is probably `ChosenCalibrations` in the new calibration file module, which the command code and the scpi path also call.

The `calibrate` subcommand takes one of four forms. `--ppm P` is within ±1000 with at most 6 decimals. `--measured HZ` is what a counter reads while the generator outputs its stored word, after `set` or at power-up. `--clear` returns to the nominal clock. `--show` prints the kept correction and is also the default. I read `--ppm` and `--measured` as strings, not doubles, because the correction is held as an integer and the decimal limit should be checked exactly on the text rather than after a lossy float parse. The four options exclude each other pairwise through CLI11's `excludes`, so an invalid combination is rejected before any USB work starts. The parsed values go into a `CalibrateOptions` struct passed to `CalibrateCommand`, and the usage string gains `calibrate`.

The edge cases are the limits themselves and what `--measured` means. It is only correct if the generator really outputs its stored word at that moment, which is why the help text says so. A correction of zero has to behave exactly like the old nominal conversion. A unit without a serial falls back to its path as key, which may not survive replugging; I should probably note that in the docs. The table for `serve` is read once when it starts, so a calibration made while it runs probably takes effect only after a restart.

Beyond this file, the global options need an optional `calibration` member. The commands also need a `CalibrateOptions` type and `CalibrateCommand`. The serve options need a `calibrations` table, filled here from `ChosenCalibrations(global.calibration)`. The listing gains a correction column and a `correction_ppm` field. The scpi instrument is handed the table before it starts. Each conversion then becomes a clock plus a correction rather than a bare clock.

Tests should pin down several things. Each pair of the four calibrate options is rejected. `calibrate` alone shows the correction. Out-of-range or over-precise `--ppm` values fail. `--measured` yields the ppm that reproduces the measured frequency. `--calibration` redirects both reading and writing. `serve` and `scpi` convert with the stored correction.